Documents can contain element or attribute names, processing-instruction targets and namespace URIs of any length, as long as each stays under the token limit. A reused reader then keeps large name data after each document. Add a separate, smaller length limit for names and URIs on reading, and have XmlStream honour the same bound when writing.

Today XmlReadLimits bounds whole-document size, depth, attribute count, names per document and token length. maxTokenBytes (16 MiB by default) covers text, attribute values, comments, CDATA and processing instructions, but nothing bounds a single name. Names go into libxml2's dictionary, and the reader keeps that dictionary between documents, so a long name stays in memory after the document is done. I'm adding maxNameBytes, 64 KiB by default. It measures a name as written, prefix and colon included, plus a processing instruction's target. It also covers a namespace URI after references are decoded, which is how the URI ends up stored. XmlStream gets its own maxNameBytes that defaults to this one, so anything it writes can be read back.

Tests set the limit to 40 and check that each form is accepted at the limit and refused one byte over it. The forms are element name, attribute name, declared prefix, PI target, and a URI with &amp;. The refusals have distinct messages for names and URIs. I also want a reused-reader test: feed long distinct names and URIs, some read and some refused, then check that what the reader keeps stays within its bound and that later outcomes are unchanged.